A crime lab save that names, as a sample's dish, an item from another room still loads. That item would then be shown and hidden in a room that isn't the lab's, so the lab's state leaks into the rest of the game. Such a save should be refused, with a clear reason, like the other bad saves are.

Until now the lab's LoadSelf read its record with a loader over all of m_rooms, so any item name in the save resolved against every room. The dishes, report items, monitor and caption could therefore point outside the lab. The loading side is moving to reading the record by name first and then resolving each name only among the lab's own items through OwnItemByFullName. An empty name stays allowed, since a sample can hold no dish. The refusal reason for a foreign name is "it names an item not the lab's own". The test suite here has to pin that down.

The existing bad-part cases each break the lab's state one way and expect a specific message. I add one more in the same form. To reach a real foreign item, TestCrimeLab gets a small Foreign helper that looks a name up in kButtlesRoom. The new case sets the second sample's dish to that room's "B1". The test probably saves that state and reloads it. It should check that the load is refused with exactly the own-item message rather than succeeding. A broader loader would let the item resolve, so the case fails if the lookup ever widens again.